Several sources do not match the project's formatter output. Trailing comments are aligned by hand, and some declarations are wrapped even though they fit on one line. Every file should read as the formatter would leave it. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

In the registry interface, the `writeError` member of `WriteResult` has one more space before its comment than its neighbours. The pure virtual `ReadValue(root, key, name)` is split across two lines even though it fits within the column limit, which is probably around 100. The fake registry in the tests, `ListingHost`, `ListingWindowSpec`, `SettingsState`, `RestorePlan` and the Julian and March-year helpers show the same pattern: alignment or wrapping done by hand that the formatter would redo.

I'd rather run the formatter over the tree than touch up single lines by hand, because only that makes the files stable under repeated runs. Nothing here changes meaning. `ReadValue` keeps the same signature, so overrides such as `ScriptedRegistry` still match. Comment text stays byte-for-byte the same. The existing tests should pass untouched. A dry-run of the formatter should then report no differences, and that is what a format check ought to pin down.